When a drawing is written as R12 (AC1009), splines are not kept. R12 has no SPLINE entity, so the curve never reaches the output. It should arrive as a polyline that follows the curve, the way ellipses and lightweight polylines already do. Otherwise R12 exports silently lose geometry.

Today the R12 path of the writer already degrades two entities. An ellipse becomes a polyline, 128 parts for a full one, and a lightweight polyline becomes an old-style POLYLINE. Splines get no such treatment. The round-trip test shows this: it expects only three polylines for R12, and the ezdxf check script wants "POLYLINE": 3. So the spline is simply missing from the R12 file. I plan to evaluate the spline from its degree, knots and control points, and emit the sampled points as POLYLINE vertices. I prefer that to connecting the control points, which would not lie on the curve. The endpoints must match the clamped curve exactly.

In the round-trip test, the spline comes out as the fourth polyline with 65 vertices, and its last x is 6.0. The script's count becomes 4. A separate R12 test fixes a quadratic Bezier with knots {0,0,0,1,1,1} at 49 vertices, with endpoints 0 and 2 and the midpoint at (1,1). I am also adding guards so that writers called outside write() return false (or nullptr, for writeImage) instead of dereferencing a null writer.